Replaying a saved session currently needs the results group box, a widget, just to rebuild the result record. The record's text, its file reading and saving, and its signals should live in a plain object that does not depend on a widget. Then replay, test benches and session wiring can use the record directly, and the box only displays it.

Today rejoue_seance, rejoue_essai and rejoue_evenement take a results::GroupeResultats reference and feed it result lines through ajoute_ligne. That type is a QGroupBox, so replay code depends on a widget just to collect lines. The record's logic is moving into a non-widget RecordResultats. It is built on the TableauResultats and exposes ajoute_ligne, fichier_lu, fichier_enregistre, fin_atteinte and its own document. GroupeResultats wraps it and shows that document in its memo. I could have left replay on the box and reached the record through it. Taking the record directly is cleaner, because callers such as the session wiring already hold w.record.

In this file only the include and the three parameter types change. The bodies stay as they are, because the record keeps the same member names. PartiesPrincipales, TForm1's constructor and the test bench all change to pass the record. A test should replay a session holding an essai with a non-empty ligne_resultat and check that the line reaches the record's document, with no box involved. It should also check that an empty line adds nothing.